The configurator API code logs through its own private console wrapper and formats bytes as hex with its own helper. This duplicates what the project's shared utilities already provide, so there are two places that decide how console output and hex dumps look. The configurator files should use the project's common console output and the shared byte-to-hex conversion in the data-conversion utility, like the rest of the code does. The log messages, their wording and their masking of key bytes must not change. This matters because future changes to logging or hex formatting should only need to be made once.

Right now the request-key, reply-handling and send-reply paths in `CConfiguratorApi` write every log line through `ConfiguratorConsole::Printf`. Every hex dump goes through `ConfiguratorConsole::Hex`, including the one built byte by byte inside `KeyFrameHex`. The heartbeat, search and init files in the same class do the same. The search file even carries its own small `Hex(const SRecord&)` wrapper around `ConfiguratorConsole::Hex`. All of this duplicates the project's shared output facility and `CDataConvertUtil`, which this file already includes. The cause is simply that the configurator grew its own console helper instead of using the common one.

My plan is a straight substitution. Every `ConfiguratorConsole::Printf` becomes `CConsoleOut::Printf` from `util/console.h`, and every `ConfiguratorConsole::Hex` becomes `CDataConvertUtil::BytesToHexString`. Each file that needs them gets the include. The format strings, the prefixes (`kInfo`, `kError`, `kInof`, `kDebug`) and the argument lists stay exactly as they are. That includes the existing misspellings such as "lenght" and "sned", because anything grepping these logs depends on the text. I could instead keep `ConfiguratorConsole` as a thin forwarder to the shared utilities. That would leave a second name for the same thing, and the goal is one place to change. I could also add an overload that formats a whole `SRecord`, but the one caller in the search file can pass `record.bytes.get()` and `record.length` itself. So I drop that local helper rather than move it.

The part that needs care is `KeyFrameHex`. It appends either the literal "**" for a masked position or the hex of a single byte. The masked span is the key range when `plain` is true, and every index from 9 onward when it is false. That logic does not change, only the per-byte formatter does. If `BytesToHexString` adds separators, a trailing space, or uses different letter case compared with the old helper, the masked dumps come out visibly different. The "**" markers would no longer line up with the hex pairs beside them. I need to check that the shared function produces the same text for a one-byte input, or accept and note the difference.

Argument types need a look too. Here the callers pass `unsigned char*` buffers and `plain.data()`. The heartbeat file passes a `const char*` frame. `BytesToHexString` either has to accept both, or the heartbeat caller needs a cast, so I should check its signature. The lengths stay as `int` casts, as they are now. `Printf` being variadic means the `%d`, `%s`, `%u` and `%lld` specifiers must still match the arguments. Since I am not touching the arguments, that should hold, provided `CConsoleOut::Printf` is a plain printf-style call. It should probably also carry a format attribute so the compiler keeps checking them.

Beyond this file, the heartbeat, search and init sources of `CConfiguratorApi` all move over in the same way. After that, `ConfiguratorConsole` probably has no callers left and can be deleted along with its header. I still need to search the project for remaining uses before removing it. The startup and restart code that includes other headers here should not be affected.

A test should fix known byte sequences and compare `BytesToHexString` output with what the old helper produced. That comparison should include the single-byte case used by `KeyFrameHex`. It should also check that `KeyFrameHex` masks the same indices for both a plain-state and an encrypted-state frame. A simple capture of console output during `SendReply` on a failing socket would confirm that the messages still reach the same sink with unchanged wording.